Outputs such as IPU_MLP_PACKAGE are only guarded against another user's planted entries in sticky directories that group or others may write. A plain group- or world-writable directory gets no such check, and a directory a stranger owns inside a shared directory can be walked into. The refusal also does not say which entry was refused or whose it is. Any writable-by-others directory, sticky or not, should get the same treatment, with a stranger's directory not entered either. The message should name the entry and its owner, so users can find and clear it.

Today the walker checks a looked-up entry through `may_follow`, called both at the end of the walk and before following a link. The existing test, `SharedStickyDirectory`, describes the guard as applying to shared sticky directories. It covers stranger files, FIFOs and links in world- and group-writable sticky directories, and it expects one fixed message: "IPU_MLP_PACKAGE names a file of another user (uid 65534) in a shared directory". As the comment puts it, the guard is sticky-only. In a 0777 or 0770 directory without the sticky bit, anyone who can write there can plant the entry too. A stranger-owned subdirectory of a shared directory is a second gap. Nothing stops the walk from entering it and creating the output inside, which the stranger controls.

The fix belongs in `look_up`, because every entry, whether an intermediate component, a link, or the final name, passes through it. Keeping `may_follow` at scattered call sites would mean remembering the check in each new path through the walker. When `belongs_to_a_stranger(directory_, status, user_)` holds, `look_up` records `WalkStop::Stranger`, the owner, and the entry's path, then fails. Since the lookup then fails without ENOENT being the cause, `end(WalkEnd::Nothing, ...)` must not fire when a stop is already recorded. That is why the ENOENT branch also checks `walk_.stop == WalkStop::None`. For the message, I get the entry's full path from the kernel by reading `/proc/self/fd/N` of the current directory, falling back to the bare name. `link_text` therefore takes a directory and a name instead of a lone descriptor.

The test has to follow those paths. The kernel reports canonical paths, so the scratch root is canonicalised and every expected string is built from it. The expected refusal becomes a function of the entry: "IPU_MLP_PACKAGE reaches <entry>, an entry of another user (uid 65534) in a shared directory". The entry is the component where the walk stopped, not the output's name. For `directory-link/x.pkg` that is the link itself, and for anything under the stranger's `nobodys` directory it is `nobodys`. That includes a name that does not exist yet, such as `nobodys/new.pkg`, which would otherwise end as Nothing and be accepted.

The new cases cover `open` (0777, no sticky bit) and `group-open` (0770, group nogroup), each with a planted file, plus a FIFO and a link in `group-open`. The accepted cases still hold. Those are our own file and a new name in `shared`, a new file in our own subdirectory `shared/own`, a stranger's file in `private-sticky` (01755, which others cannot write), and the owner's file in `theirs`. Planting uses loops over directories instead of one block per directory. The final checks confirm that nothing was disturbed: the planted file still reads "p", the FIFO and link are intact, and `elsewhere` is empty.

Directory creation moves into a shared testing helper, because another test in the suite now needs directories with an exact owner, group and mode too. The helper chowns first and then chmods. That way the requested mode is what ends up on disk, whatever the umask does at creation and regardless of any mode change that chown might make. It takes the group explicitly, since `group-open` must be root-owned but grouped nogroup.

Setting owners still takes root, so the test still skips when the effective uid is not 0. The header comment's promise changes from "a shared sticky directory" to "a shared directory", with "entered" added to replaced and followed.